Writing the device report for a large simulated bus is slow. With 100 devices it holds over 7000 hex fields, and formatting each one through the general-purpose library hex formatter costs more than it should. The report should be produced faster. Its text must stay byte-for-byte the same: upper-case digits, zero padding, the same truncation, and the same "0x" form for addresses.

Right now H4 and H8 call FormatHex(v, width, false), and X builds its "0x" address text from FormatHex calls on the two 32-bit halves. Every field goes through the general formatter, and a 100-device report has thousands of them. I'll write a small local routine instead. It takes the nibbles of a uint32_t into a fixed buffer of eight characters, which is enough for 32 bits, and uses the upper-case digit table. It pads with zeros to `width`, then copies from the most significant digit until the string reaches `width`. That keeps the leftmost digits when a value is wider than the field, which is how the library cuts it according to the comment I'm keeping with the code. A value of zero still gives one digit, because the loop is a do/while. H4 and H8 become thin wrappers around it.

X then becomes "0x" plus H8 of the low half, or "0x" plus H8 of each half above 2^32. I still need to check that FormatHex with its prefix flag writes a lower-case "0x" and nothing more; otherwise the address text changes. A test should compare the new output with FormatHex over these cases: zero, small values, values that fill the width exactly, values wider than the width for H4, both sides of 2^32 for X, and all-F values.